The import benchmark compares our import of a price text file only against plain copies of the file: copying it in blocks, and copying it durably. Neither tells us how much of the import time goes to reading the text itself. Every import has to read the lines through the CSV library and turn each price, volume and open interest into a number. The benchmark should also report the import against that unavoidable work, so we can see how far the import is from its floor. The time already spent on parsing should not be charged to our checking and writing.

BenchImport writes the largest instrument, exports some of its rows as text, and then times ImportRecords with Measure against two baselines. The first is CopyInBlocks to a plain copy. The second is the same copy with fsync, rename and a directory sync. Both baselines only move bytes. An import ratio near 3 against a copy says nothing about whether the time goes to the text reader or to our own checking and file writing. I want a third line whose baseline is the least any import through libfccp must do: run io::LineReader over the file, skip the header line, and convert the value fields with std::from_chars.

For that baseline I'll write a small reader. It splits each line on commas with std::find and converts from the fifth field onward (field >= 4). The earlier fields are date, time and similar, and a real import parses those differently; converting them as floats would overstate the floor. The sum goes into gSink so the optimiser cannot drop the work. Empty fields, or ones from_chars rejects, leave the value at 0. That is fine, since only the time matters. The pointer steps past the comma with stop + 1 and the loop checks at < end, so the last field ends cleanly. A trailing comma simply gives no extra field.

Including libfccp/csv.h here brings in the GCC 12 false -Wstringop-truncation that the price text reader already silences. I'll wrap the include in the same push/ignore/pop, with a comment pointing there, rather than turning the warning off for the whole target.

The third line needs the import's own timing, and it should reuse the existing measurement. So I'll pull the import lambda out into a named `import` and pass it to Measure. The floor gets its own Measure with an empty `ours` and ReadAndConvert as the baseline, the same way the durable-copy line is built. The byte-for-byte check that follows compares the instrument's data file to the expected prefix of the export. That check needs a known state after the timed runs, so I'll call fresh() and then import() once more before it. That way it doesn't depend on what the last rep left behind. The Report call uses the same 3.0 limit and flag as the durable line.

The other changes in the import path, reserving rows in ReadPriceText and appending records behind the header already held, are what should bring the import closer to this floor. The new line is the measure of whether they do. When I run it, I'll check three things: the import still yields the expected data file, the reader actually walks every row, and the reported ratio stays within the limit.